The window checks and lists the collection on its own thread. When the collection sits on a slow file server, the window freezes while it waits. That reading should happen off the window's thread, with its answers coming back to the window in order. A missing collection should still be reported on the terminal.

Right now `QtProgram` holds the session, the form, the `dispatcher_` and the input hold, and nothing that runs work elsewhere. `main` prints a problem that was worked out up front while the command line was read, which also touches the disk on the window's thread. I will give `QtProgram` a Qt background member built from the window and a function that posts into `dispatcher_`. I will pass it to the form through `Services` and expose it through `Background()`, so `main` can run the collection check as a job whose `done` prints.

I declare the member after `dispatcher_` so it is destroyed first, and no answer can be posted into a dispatcher that is gone. The form receives a reference to it before it is constructed, so I still need to check that `frmMain` starts no job from its constructor. Tests should drive the fake with holding on. They should pin that answers reach the window only when given, in any order, and that a slow signal arrives before the answer.